Loading settings reads the config file to its end with no limit. A huge file gets pulled wholly into memory, and a FIFO or device in the file's place can hang the load or never finish. Such files should be refused with the usual corrupt-file message plus a short reason.

Today readWholeFile loops on file.read into a buffer and appends to the string until a read returns zero bytes. Nothing caps the growth, so an endless source like /dev/zero never ends the loop. A settings file is only a few hundred bytes, so a shared limit of one MiB is generous. Inside the loop I throw once the text passes that size, and I add " (larger than 1 MiB)" to the corrupt message. I also give the existing "CConfigFile::read() file is corrupt!" text a single shared constant, so parseLine and the new checks stay the same. A cap inside the read loop cannot detect a FIFO that blocks and never delivers data, so that case needs a check before the file is opened.

For that, CSettings::load should stat the path first. A non-regular file is refused as "not a regular file", and an oversized one is refused early. If stat itself fails, the code falls through so that opening reports the real error. Stat follows symlinks, so a link to /dev/null is caught. Tests should pin the boundary: one byte over the limit fails with the exact message, while exactly the limit loads. They should also check that a symlink to /dev/null is refused with the "not a regular file" text.